The web build hands the page finished English sentences: the label's message after a paste or other command, each key's name and its whole tooltip. The page cannot word these in another language or style, and key names fall back to a fixed "not in use". The page also seems to decide for itself which modifier chords are commands, so it can disagree with the desktop window on keys such as Meta. The page should get what the label and tooltips mean as plain values it can word itself, and it should use the same chord rule as the desktop.

Right now `harf_keyboard_json` writes a `name` for each key: `LetterName` of `LetterOfKey`, or the literal "not in use". It also writes a `tooltip` taken whole from `harf::KeyTooltip`. `harf_message` puts `typist.message()`, an English sentence the core built, such as the "Pasted; N characters were left out (…)" text from `SayLeftOut`. The core is moving to structured results. `Typist::said()` returns a `Said` that holds a `Message` and a count. `HelpOfKey` returns a `KeyHelp` with the letter, how it is typed, the typed characters and an `other` value. The desktop window already words these itself through `KeyTooltip(HelpOfKey(...))` and `SaidText`. The web glue has to follow, because `message()` and the old tooltip string go away.

For the keyboard JSON I replace `name` and `tooltip` with four fields: `letter`, `how`, `typed` and `other`. `letter` is the letter's name, or an empty string when `help.letter` is `kNoLetter`. That way the page decides how to say that a key is unused, and no English reaches it. `how` and `other` go out as integers. `typed` goes out as UTF-8, built by turning `help.typed` into a `u32string` first, which assumes its elements are `char32_t`. The numbers of `how` and `other` have to match whatever the page maps them to, so the page's table has to be kept in step with input/messages.h.

`harf_message` becomes two exports. `harf_said` returns the `Message` value, which is 0 while the label shows its credit line. `harf_said_count` returns the count as a double. The count is a `size_t`, and an int could cut it off, while a double maps cleanly onto a JavaScript number. I also add `harf_is_command_chord`, which forwards to the new `IsCommandChord`. A Ctrl or Meta chord then counts as a command, and AltGr, reported as Ctrl+Alt, still types, the same as in the Qt window. A second copy of that rule in JavaScript would be the obvious alternative, but it is exactly what lets the two front ends drift apart.

While I'm in this file I drop the private helpers `BoxTextOfLines` and `TextCopy`, along with the two hand-written loops in `harf_text_unicode` and `harf_text_text`. `TextArea` now has `Chars(encoding, lineBreak, first)` and `Unicode(lineBreak, first)`. Both put the break before every line whose index is above 0, not before every line after `first`. This is what the box relies on: an append from `first > 0` starts with a line feed, so what the page adds matches the whole text. I keep the clamp of a negative `first` to 0. `harf_text_copy` used to call `CopyText()` and then read `typist.text()` separately. Now it uses the reference that `CopyText()` returns, which is probably the same text area.

Other changes follow from this. The page's script has to read the new JSON fields and build its own tooltips and accessible names from them. It has to call `harf_said` and `harf_said_count` instead of `harf_message`, and word each `Message`, including `NothingPasted`, `LeftOut` and `GlyphTextLeftOut`. It has to route key events through `harf_is_command_chord`. The list of exported functions in the build probably needs `harf_message` removed and the new names added, and I still need to check that.

Tests should pin down several things. `Chars` and `Unicode` from some `first` should equal the matching suffix of the whole text, starting with the break when `first > 0`. A copy should use CR LF, and the box and the Unicode text should use LF. An empty paste should leave `said()` as `NothingPasted` with count 0. A paste that leaves nothing out should leave the label on `None`. `IsCommandChord` should return false for plain Alt and for Ctrl+Alt, and true for Ctrl alone and for Meta. The keyboard JSON should carry an empty `letter` for a key with no letter.